The cursor resource module and the cursor registry depend on Qt directly. The cursor header pulls in QCursor, and components build QCursor objects themselves. Cursor parsing and registration should be toolkit-neutral: callers hand over the parsed picture, and only the Qt backend turns it into a Qt cursor. The behaviour on Wayland and X11 has to stay the same.

Today `makeCursor` lives next to `parseCursorResource`, so the cursor resource header includes QCursor and its source pulls in QPixmap and QImage. `Screen::registerCursor` stores QCursor values in a map, and `Screen::cursor` returns them, falling back to the arrow. The morph button calls `makeCursor` itself. That ties the toolkit-neutral parsing and the cursor numbering to Qt. The conversion belongs in the Qt layer under `qt::makeCursor`, and registration should take a `CursorImage` and pass it to the installed backend. Cursors.cpp then keeps only the set of registered ids, so `hasCursor` still works. The conversion has to keep drawing a colour ARGB32 picture with the same hotspot, because Qt draws a bitmap-and-mask cursor only on X11 and Wayland falls back to the arrow.

In this test file I only switch to the include for the new Qt header, call `qt::makeCursor`, and drop the unused QBitmap include. The test should keep pinning the hotspot (2,0) and the 3×1 colour picture. In the morph button tests, sending events goes through `qt::widgetOf` and lookups use `qt::cursorOf`, and in the morph button itself `processEvents` goes through the event loop.